The demo's error prompt is only a plain error box today. It takes no user comment, and the demo run never mails a report. What's wanted is for the demo to show the real error prompt, with its details, send-report checkbox and comment field. An unattended run should also be able to supply a comment from the command line. That comment must end up in the report after "Comments by the User :" and in the mailed body, so the whole flow can be exercised end to end. A `--comment` given without its text must be refused with the usage message.

Right now ErrorMessageBySynTask ignores the report and builds a QMessageBox with a critical icon and a single OK button. Clicking OK takes the screenshot, and a screenshot failure is held back and raised afterwards. Because that box has no comment field, nothing reaches the mail, and the mail test is skipped behind a hard-coded flag. I'm replacing the box with the task dialog. It gets a title, an instruction, "Details:" plus CrLf plus the message as content, a send-report verify checkbox, a footer, and a query field showing "Enter Comments:" when mail sending is on. Only a failure that comes from the click's picture step is deferred until after the mail; any other exception is rethrown. A second QMessageBox would duplicate what the task dialog already emulates.

For the demo, the argument parser needs a `--comment` option that takes the following argument. If the option comes last with no text, it returns an error, which leads to the usage message and exit code 2. The unattended path then has to type that text into the prompt's query field. I still need to check how the demo drives the modal hook to do that.

Other tests now read the content label rather than the box text, so their expected strings gain the "Details:\n" prefix. The new demo test should pin the exact tail of the report: the comment line, then the image path and the zip path built from the single .bmp's stamp in the data folder. The mail test can then expect exactly "Enter Comments:it broke". The refusal test should cover both a bare `--raise` and a trailing `--comment`.